Report headers say nothing about filtering. When a time-history record has been filtered, the header's baseline-correction line gives only the baseline correction, so a reader cannot tell from the report that the data was filtered or which filter was used. The header should state the filter for filtered records.

AppendReportHeader writes seven lines: program, attribution, edition, a blank line, date, source file, and baseline correction. The source file name goes out as valid UTF-8 with control characters escaped via ShownText, and it is CSV-quoted when it holds a comma or a quote. Nothing in the header describes filtering, so a filtered record reads the same as an unfiltered one. I want to keep the header at seven lines, because readers probably rely on that fixed count. So rather than adding an eighth line, I'll extend the baseline-correction line with "; " and the filter, and only when the record is filtered. I'll update the declaration comment to match.

The implementation needs a way to ask the TimeHistory whether it is filtered and how to describe the filter; I still need to check what the record exposes for that. I also need to look at whether WriteReportHeader shares this logic or builds its own lines. The filter text might contain a comma, so it should probably be quoted the same way the file name is. Tests should check that an unfiltered record's line is unchanged with no trailing "; ", that a filtered record gets the suffix, and that the header is still seven lines.